The crash test that kills a report save part-way through does not really spread its kills over the save. The time it measures for one save comes from saves run inside the test process, while the killed saves run in a forked child, so the two do not match. The pause before each kill is also often far under a millisecond, and a plain sleep overshoots that badly, so most kills land at or after the end of the save. The kills should fall evenly across the whole save as the child actually runs it, or the test proves little.

Right now the program first times a number of saves (options.timingSaves) by calling WriteReportFile directly in the parent. It takes steady_clock before and after each call and uses the median as saveSeconds, and the kill moments are drawn from that through moment(random). Each kill round then forks a child that writes one byte to a pipe and starts the save. The parent blocks on the read, sleeps for the drawn moment with std::this_thread::sleep_for, sends SIGKILL, reaps the child, and counts whether the report holds the old bytes, the new bytes, something else, or leftover temporaries.

There are two sources of skew. First, the timed save and the killed save are not the same thing. One runs in a warm parent process. The other runs in a freshly forked child, with copy-on-write faults and whatever else a new process pays on first touch, and the parent only learns it has started once the pipe byte arrives. The median therefore describes a different interval from the one the kills sample. Second, sleep_for with a sub-millisecond argument is at the mercy of the kernel's timer slack and scheduling granularity. A short sleep gets stretched, so the drawn moments get pushed toward the end of the save or beyond it. Many rounds then just count as finished, and the early and middle stages of the save barely get hit.

I want the timing and the kills to share one definition of "the save". I'll pull the fork-and-handshake into one helper, StartSave. It returns the child's pid and the steady_clock instant at which the parent saw the child's go byte. I'll put the reaping into a second helper, Finish. The timing loop then starts a save the same way, waits for it with Finish, and measures from that start instant to when the wait returns. The kill loop starts from the very same instant. Any handshake latency and child-side overhead now show up in both places. I could instead keep timing in-process and add a fudge factor, but that only guesses at the difference, where running the same path in both loops removes it.

For the pause I'll compute an absolute kill time of save.started plus the drawn moment and spin on steady_clock until it passes. A busy wait costs one CPU for a fraction of a millisecond per round, which is cheap. On a machine with a single core it could compete with the child for the CPU, which is worth keeping in mind. Because the deadline is absolute, the time spent after StartSave returns does not add to the delay. With the sleep gone, the <thread> include can go too.

Finish returns false when the child did not exit normally, which is what a SIGKILL causes. It returns true for a clean exit. A non-zero exit status means the save failed on its own, and it ends the run with status 2, as the old inline check did. In the timing loop, a false return also means something killed the child unexpectedly, so that returns 2. The error paths in StartSave call std::exit(2), since they are no longer inside main.

To check the change, I'd look at the tallies after a run. The finished count should no longer dominate, and rounds should land on both the old and the new bytes in proportions that track how far through the save the kills fall. Other and temporaries still need to be checked against what the save promises.